Each monitor window decodes the newest reading's raw hex text by itself. The graph level line, the direct value label, the output lamps and the trend history each parse the same reply separately and can disagree about it. The wanted outcome is that a completed reading is decoded once, with the loaded settings' input type. Every reader should then show the same count, value text and output bits, and should follow a change of unit when other settings are loaded.

Today the header hands readers the ring entry through g_funcNewestReading(), with Value and Outputs as reply text. frmGraph1 runs HexToVolt on it. frmDirect1 passes the text to Label6DataSet. frmOutputMonitor1 checks the outputs text for a length of 1 to 2 digits and parses it as hex. The trend history parses both texts again with hexOf. I want one decoded Reading, from link/Reading.h, kept beside the ring. It is built with MakeReading when the "Y" reply closes an open reading, using the time stamped at "N" and appSession().scale(). The history takes that same Reading through TrendHistoryAdd. g_subTrendHistoryAdd stays as a thin wrapper over it.

A new accessor, NewestReading(), re-applies the scale when the loaded settings differ from the one the reading was made with. Because of that, a unit change needs no new poll. Before any reading arrives, g_subMonitorIni seeds it with count "0000" and outputs "00", as the ring's entries start. I keep g_funcNewestReading for callers that still want the raw entry, which probably needs a look.

Tests should pin down four things. A valid pair shows the same value everywhere. Invalid outputs leave the lamps as they are. A scale change alters valueText but not the count. The zero default holds before the first "Y".